Keeping the desktop awake during long work is unreliable. Today only the desktop portal is tried, with logind as a fallback, and everything is driven from the user-interface thread. A slow or hung bus can therefore stall the dialog, and a portal grant that arrives after we stop waiting can stay in force. Suspend should really be held back on common desktops, the dialog should never block on D-Bus, and a late grant should not leave a hold behind.

Right now a Hold runs on the dialog's thread as a state machine driven by pending-call watchers. It asks the portal first and logind second. When the portal stays silent past the limit, we close our connection and treat the portal as absent. I want a dedicated keep-awake thread that owns every hold, so each step can simply block with a limit: session manager, then power manager, then portal, then logind. A hold counts only after the service confirms it. A portal question we abandon for silence is still watched, and any grant that comes late is closed at once. The dialog thread only posts work and flips a shared atomic "wanted" flag, which a chain of questions already under way can see immediately.

This header has to follow that model. ResetKeepAwake must now wait for the thread. "In flight" now ends once a release has been carried out, not once it has been answered. Tests also need a count of late portal answers still pending, and a way to read the application id handed to session managers. Tests should check that reset drops everything, that late answers are counted and cleared, and that the id matches the one set by the build.